In an endless drag, the pointer is put back after every step. If the toolkit drops the last move before the press or release, that step is lost when the click reports the same pixel as the last move, so drags come up short. The box's length stage is the clearest case, and it loses a step now and then. A drag should always end where the pointer really went, so the endless-drag tests can run reliably.

Today CViewRouter keeps m_lastEvent, the pointer as the last mouse event of any kind gave it. A press or release whose point differs from it is taken as a move that went unreported, and it is caught up first. An endless drag's step warps the pointer back through WarpCursor, but the router never learns this, so m_lastEvent still holds the step's pixel. If the toolkit drops a move made while the program asks where the pointer is, the click reports that same pixel. The router then sees no motion and the step is lost.

I will add a PointerPutAt method that sets m_lastEvent (and m_seenEvent) to where the program put the pointer. COpenGLView::WarpCursor calls it only when MoveTo succeeds, so a failed warp leaves the record alone. I prefer this to guessing inside the press handler, because the router's record stays true to where the pointer is. The UV editor needs the same fix: shift m_lastMove when MoveBy succeeds, and set m_lastMove before forwarding a move, since a step's warp happens inside that move. The posing preview should treat a release away from LastX/LastY as a held move. The tests should re-enable the box-length test and repeat the stepped drags several times, because the dropped move only happens now and then.